When several render-farm tasks write frames into one shared output folder, a task can clobber another task's in-progress temporary file. The temporary name comes only from our process id and the writer's address, and ids repeat across machines. Writing a frame must never overwrite or remove a file that some other task already has at a temporary name.

Today `WriteImage` asks `TemporaryBeside(path, &world)` for a hidden name built from the process id and the writer's address. It then lets OIIO open that name, writes into it, and commits it over `path`. Nothing checks whether a file already sits at that name. A task on another machine with the same pid, and possibly the same address, can have its own temporary there, and we write straight over it. The cause is that the name is computed rather than claimed. So I replace `TemporaryBeside` with `CreateTemporaryBeside`, which makes the file exclusively and returns it open along with its name. The name uses host name, pid and a random part, and if a file already exists at a name it tries, that file is left alone and another name is tried.

OIIO opens the file by name, so I simply close the returned handle and let the writer reopen the file I reserved. I can't hand the stream to OIIO, and a name picked without creating the file would leave the same race. When creation fails, `WriteImage` fails with `CannotWrite(path, why)` and writes nothing. I also move `ImageOutput::create` ahead, keyed on `path`, so an unknown format is reported before anything is created. The header needs `<cstdio>`, and any other caller of the old function probably needs a look.

The test plants a file at exactly the name the old scheme would have chosen for this process and this `frame`. It then checks that the output still round-trips exactly and that the planted bytes are untouched.